Headless effect runs currently have to load the whole sound into the editor's block-file store and render into new block files, even when the effect only needs to read its range once or twice in order and write the result out. For large files this is wasteful. Streaming effects such as the generic chain effects, envelope, DC offset removal and reverse should be able to read from a file and write straight to an output file when run headless. Editor behaviour must not change, and a failed write should be reported rather than silently ignored.

Today RunGenericEffect, RenderEnvelope and RemoveDcOffset all follow the same pattern. They open a reader on the sound, render into a fresh Sound through CreateBlockWriter, and then call ReplaceRange. RemoveDcOffset even copies the range into a temporary Sound first so it can rewind for its second pass. Nothing checks the writer's status, so a write failure still ends in ReplaceRange and kEffectDone. There is no way to point these renders at a different source or sink.

I will pull the "where does the range come from and go to" decision into one small class, RangeStream. It takes the sound plus an optional input source and output sink. Without an input, it opens the sound; without an output, it opens a block writer into its own rendered Sound, and Commit releases the sink and replaces [start, end). With an output, Commit only reports whether the sink's kSinkWriteFailed bit stayed clear. Each effect gains defaulted input and output parameters, so editor call sites stay as they are. EffectRun carries the two refs and EffectDefinition gets a streams flag, so the headless driver knows which effects can skip loading the file. A failed Commit returns kEffectNotRun, and the sound stays untouched. The input is expected to be positioned like the sound, which lets DC offset seek to start for both passes instead of copying. Its progress bar now splits into two halves.

Tests should check that editor results are byte-identical to before, and that streaming runs produce the same frames in the output sink. They should also show that a sink reporting a write failure yields kEffectNotRun without modifying the sound. Reverse needs the same plumbing, and the headless driver still needs a look.